When a row is added to the CSV column or JSON field list after a row has been removed, the new row can take the same name as an existing one. For example, removing the middle of three rows and adding again gives "1, 3, 3". For JSON this is a real problem: each field becomes a key of every record, so two fields with one name produce records missing a key. New rows, whether added directly or by raising the count, should get a name no other row holds. The form should also refuse JSON fields that share a name, and say which name repeats.

Right now makeRow names a row from the namePrefix plus a position number. addRow passes the current count plus one. updateRowCount grows the list by calling addRow in a loop. So the name depends only on the count. After a removal, the count plus one can match a name still in the list. The header comment even says the name may repeat, and the existing test pins "1, 3, 3". With a JSON field list, that repeat quietly turns two fields into one key.

I want to keep the count-plus-one rule, since it gives the familiar sequence in the common case. When that name is taken, I step upward to the first free number. I collect the existing names into an unordered_set of string_views, which is fine because the rows outlive the lookup. Then I try count+1, count+2, and so on. The loop always ends, because there are only as many names in use as there are rows. I could have chosen the lowest free number and refilled gaps, but that would reorder the meaning of names and break the "count plus one" expectation when nothing collides. I could also have used one past the largest number, but that means parsing user names.

makeRow will take a ready name instead of a position. The constructor still names its first row with number 1. I'm also splitting out a private append so addRow and updateRowCount share the insertion. The RowsChange announcement stays one per row, and each new row gets a fresh UUID as before. The header comments need updating to match.

Users can still rename rows to collide, so the form check for JSON needs to report the first repeated field name. Comparisons are case-sensitive, so "id" and "ID" are allowed, but empty names may not repeat either. CSV headers are left alone. Tests should cover a free next number, a gap, several higher numbers in use, an empty list giving 1, and growth through updateRowCount after a removal giving 1, 3, 4, 5, 6, 7 with distinct ids.